A full scan of the fixed drives can run for minutes, and while it runs nothing tells the user how far along it is. The walk knows how many folders and how many file bytes it has passed, and which folder it is in, but keeps this to itself until the end. I want the scan to report these as it goes. When the used space of every fixed drive is known, it should also give a rough share done. A rescan of one folder, or a scan of given folders, should show counts only. The report must end on every path: a finished scan, an abort, or a failure.

Today `Run` either rescans one folder through `WalkFolderAgain` and returns, or reads `GetLogicalDrives` and walks each drive bit until the mask runs out or `Aborted()` says stop. Along the way it raises `m_job.summary.folders` and adds each file's size into its folder record's `ownFiles`. Nothing leaves the thread until it ends and `ScanThreadProc` posts the completion. If the walk throws, `ScanThreadProc` catches it, sets `outOfMemory`, and posts the completion too. So there is nothing that could drive a progress display. I give the job an optional progress sink, used only when `m_job.progress` is non-null, so that callers without one behave exactly as before.

For a share done, I need a total that the bytes seen can be measured against. The file system interface gains a used-bytes query per drive, false by default. Folder drives answer false, because a folder is only part of a volume, and real drives answer total minus free. The drive walk sums this over the fixed drives in the mask. If any fixed drive cannot tell, the sum is 0, meaning "counts only". That is better than a share that stops short of a drive it never measured. A rescan starts with 0 as well, since one folder has no meaningful share of a drive. To keep `Run` readable, I move the drive loop into its own `WalkDrives`, which reads the mask once and uses it both for the total and for the walk. The loop itself does not change.

I don't want the hot path writing shared state for every entry. The obvious approach is to publish inside `HandleEntry` each time, but the sink is read from another thread, so each publish probably costs a lock or an atomic. Instead I keep `m_bytesSeen` and an unpublished-entry counter as plain members. I publish once per folder, when the folder count rises, and also every `kEntriesPerPublish` (256) entries, so that a huge folder still moves the display. I set the current folder at the same point the folder is counted. `m_bytesSeen` uses the same saturating `AddSize` as the record sizes.

Then the edge cases. An abort returns from `WalkDrives` early, and `Run` still publishes the last counts and calls `Finish`. An exception skips `Run`'s tail, so `ScanThreadProc` calls `Finish` before posting completion. Otherwise a waiting display would sit on a share that can never grow. On a normal end this means `Finish` runs twice, so the sink has to tolerate a repeated call; that still needs a check where it is implemented. The bytes seen can also overshoot the used-space estimate, since used space counts metadata and sizes are logical, so the display should clamp the share rather than trust it to stay at or below one.

Tests should cover the following, using `MemoryFileSystem.SetUsedBytes`: the start total is the sum over the fixed drives only; one unknown fixed drive gives 0; and a rescan starts with 0. The last publish should equal the final folder count and the sum of file sizes. `Finish` should arrive after an abort and after a failed walk. A folder with more than 256 entries should publish partway through. Platform tests should pin down that folder drives report no used space and that the system drive does, including through the read-ahead wrapper.